When the Tagora.ExifCtl control cannot be created, reading a shooting date returns an empty date and warns only once. The warning does not say clearly that the control could not be created, and it does not name the regsvr command that would register the module. Users then cannot tell how to fix it. The warning should state the failure and give that command.

Today the shooting-date lookup returns "" when Tagora.ExifCtl cannot be created, and the message names the control once. The test checks only that the ProgID appears in the message and appears a single time. That shows the user which control is missing, but it gives no remedy. The dump tool is gaining the same kind of advice, a "with:" line that names regsvr and the module, so this warning should also offer something to run.

I'll make the Japanese warning say that Tagora.ExifCtl を作成できません and include "regsvr " followed by the module path, which is probably the same TAGORA_MODULE the tests compile in. The once-only check then keys on 作成できません, because the command line may repeat names and the ProgID could legitimately appear more than once. The test must pin three things: the failure text, that it is said once across two calls, and that the regsvr command with the module is present. It should also confirm that a later call creates the control again once the registry is restored.